The report and message-list code can only show dialogs such as lists, yes/no questions, errors, notes and file-error reports by way of the whole Session. That ties the report layer to the application session and its shared screen-line buffer. These dialogs should work from just what they need: the Ui, the plain-text display setting and the Cancel flag. Callers that hold a Session should keep working unchanged.

Today every generic dialog takes a Session&. ChooseFromList even reads its choices from s.screen_lines, up to n lines and capped at kScreenLineCount. Each dialog converts text with Shown(s, ...), calls s.ui, and sets s.abort_flag on cancel. The report code, meaning MessageShowList, MessageDescriptionDialog and ReportMessages, is moving to a narrower ReportContext and should no longer include app/session.h. So it needs dialog entry points that take no Session. I bundle a Ui reference, a plain_text bool and a reference to the abort flag into a small context struct, with DialogsOf(s) to build one from the Session (plain_text_mode == 1). Each Session overload then forwards to the context overload. This is better than duplicating the bodies. It is also better than making the report code fake a Session.

ChooseFromList now takes an explicit vector of lines rather than a count. The Session wrapper copies the first clamp(n, 0, kScreenLineCount) screen lines, and n is taken from the vector's size. The preselection rule stays as it is: current below 1 or above n gives 1. More than 7 choices still means a list. Tests should check that cancel sets abort_flag and returns current, that a valid pick clears the flag, and that the Session wrapper still honours the line cap.